Every data-driven test suite loads its own table file with a hard-coded relative path, such as "tests/app/comandi.tsv". It declares its own parameterised fixture and asserts that the row parsed without error. Each table also carries its own ad hoc conventions. Versioni, for example, branches on its first column. I want one shared way for these suites to take their rows. Each row should name what kind of check it is and go to the matching check, with the data found through the project's configured data location rather than the working directory. That removes repeated boilerplate and the fragile paths.

Right now `Comandi` is a `TestWithParam<prova::Riga>` instantiated from `prova::Leggi_Tabella("tests/app/comandi.tsv")`. Each test asserts `riga.errore` is empty, reads the exit code with `riga.Intero(0)`, compares stdout and stderr from fields 1 and 2, and treats the remaining fields as arguments or `@`/`@-` database edits. The same scaffolding is repeated in the cartelle, quote, versioni, pannello, popoli and digitazione suites. Every one of them depends on the test binary running from the right directory. Some also encode a sub-kind in a column, like Versioni's `maggiore` branch, or live in a separate file, like popoli.

The plan is to move every suite onto the shared row-dispatch header. A suite declares a table that maps kind names to handlers, and the rows come from the common data location. For this file, the row handler becomes a plain function over a `std::vector<std::string>`. I register it under "uso", "genera", "forma", "copertura" and "riepilogo". The rows of comandi.tsv are grouped by those kinds, but the check is identical for all of them, so a single function serves every kind. Parse errors now belong to the shared reader, so the `errore` assertion goes away. `Intero` becomes `std::stoi` on the field.

There are edge cases to keep. `ASSERT_GE(c.size(), 3u)` must stay ahead of `c.begin() + 3`. A non-numeric exit code now throws from `std::stoi` instead of being reported by the row type. The reader probably cannot carry an empty field, so a literal `""` in the arguments must become an empty argument. Without that mapping, tests that pass an empty value lose their meaning. The `@`/`@-` handling and the `Espandi` expansion of the folder stay the same. The other suites need the same conversion, and the popoli rows fold into pannello under a "popolo" kind. The data files themselves probably need a kind column added, which still needs checking. Tests should confirm that every existing row still runs under some kind, and that an empty argument reaches the CLI as an empty string.